On a frameset page, the mouse wheel misbehaves. Ctrl+wheel tries to zoom a body that doesn't exist, so nothing zooms, and plain-wheel page scrolling jumps a whole page on the outer document. On framesets, the whole view should zoom, and each frame should scroll normally under the pointer.

In Navigator::OnMouseWheel, the Zoom action computes a new value from memo.zoomSet or s.bodyZoom, stores it in memo, and calls doc.setBodyZoom. A frameset has no body, so that zoom has nothing to land on. PageScroll computes a page-sized target from scrollTop and clientHeight and records memo.scrollFrom and memo.scrollTo. On a frameset, that drives the outer document instead of the frame the user is pointing at. The snapshot already carries isFrameset, so I can branch on it. For zoom, I'll take the browser control's zoomFactor and turn it into a percent string. I'll pass that through zoomAfterWheel and apply the result with setZoomFactor, and keep miZoom in sync. I'll leave memo.zoomSet and body zoom untouched. For page scroll, I'll return false so the engine handles the wheel in the frame under the pointer.

The test should load a two-frame frameset and check three things. Ctrl+wheel should raise zoomFactor to 1.05. bodyZoom should stay empty. With gbOptBit8 cleared and tall scroll metrics, a plain wheel notch should move scrollTop by the engine's 100 step, not a page.